Rows of the particle table come out broken when a value is very wide. A centre near 1e200, a velocity near 1e300 or a time stamp at the largest double is cut off without any warning. The row then loses digits or whole columns and no longer reads back. Every row should be complete, whatever the magnitude, and a NaN or infinite time stamp should be written as it is.

Today formatParticleRow prints its first ten columns into a 160-byte stack buffer with std::snprintf. The field helper prints each optional value into a 64-byte buffer. snprintf truncates quietly, and the return value is never checked. With "%.3f", a value around 1e200 expands to over two hundred digits, so the head alone overflows 160 bytes. The rest of the head is dropped, including its commas, and the row ends up with too few columns. In field, a 1e300 velocity is cut at 63 characters. That keeps the comma count but writes a wrong number. Raising the buffer sizes only moves the limit, because %f of DBL_MAX runs past 300 digits. Checking the length and refusing the row would drop data that is perfectly valid. So I want a small formatter that measures first and then formats into a std::string of the exact size. That is formattedText. MeasurementLog's formatProfileRow has the same fixed-buffer pattern and currently returns nullopt on overflow, so it should switch to the same helper and return a plain string.

The CLocaleScope stays in place, so decimal points are still '.'. NaN and infinity already print as "nan" and "inf" and fit easily. The readers probably still need a look to confirm they accept those values for the time column. A test should build rows with DBL_MAX time, ±1e200 centres and ±1e300 velocity and SD, plus a NaN time. It should check that each row has as many columns as the header, and that the values, including the NaN, read back unchanged.